The autosave preference on the game object sits under an English-named member, `settings`. The rest of the game state uses Czech names like `pozice`, `vastym`, `aktliga` and `tymy`. I want the preference to follow the same naming as its neighbours. Every reader (the autosave routine, the hub checkbox, save/load and the tests) should keep behaving exactly as now.

Today `Autosave` returns early when `g.settings.autosave` is false. The hub's checkbox in `Thlmenuf::BuildPanel` writes the flag on toggle, and `InfoRefresh` reads it back. Several tests set it directly: the autosave rotation test, the failed-autosave test, the Week20 fixture, the SaveDialogs hub test and the SaveCareer test. The SaveCareer test also checks that the flag survives `SaveGame`/`LoadGame`. The only odd one out is the member name `settings`. Fields like `pozice` and `vastym` are Czech, so I'm renaming the member to `nastaveni` and leaving the `autosave` field inside it unchanged. A compatibility alias would be the other option, but it would keep two names for one thing. A straight rename lets the compiler catch every use.

Because it's a rename, every reference has to move together: the `Game` definition, `Autosave`, both Thlmenuf spots, and every test. Serialization probably touches the member too, so the save/load code needs a look. No test needs to be new. The existing ones should pass unchanged in meaning: rotation through three slots, no write when off, a logged failure, hub sync, and the setting surviving a save/load round trip.